The wording that reports an invoice e-mail run now lives only in the email-invoices command. It covers sent, not sent with the server's answer, not sent again after a stopped run, to print, and the closing counts. Any other place that runs the same mailing, such as the application itself, would have to copy or rephrase that text. The operator should see the same wording wherever a run is started.

Today runInvoices in the command code builds every line itself. It formats each invoice through a local described helper (number, account, and the amount via Money::fromStored), then loops over result->sent, failures, unsure and withoutAddress. Each loop inlines its own tr string. A final tr line gives the counts of sent, failures and withoutAddress, so unsure does not count there. Because the text is private to that function, nothing else that calls emailInvoices can report a run the same way.

I'll declare one note function per kind of line, plus a summary, next to emailInvoices in the mail header. Their bodies go into the mail module along with described, which needs the Money include and lets the command drop its own. The command keeps its choice of stdout or stderr per line and its exit code, so only where the text is formed moves. I'm using separate small functions rather than one that formats a whole result, because callers like a GUI will probably want to place or colour each line themselves. A test should pin the exact strings for each note and that the summary leaves unsure out of its counts.